Nesting deeper than 16 levels inside an unknown top-level member such as "futureKey" (kept so it can be written back on save) is only loosely tested. Today's test only checks that the error mentions a line and the limit. I want this fault pinned to its exact line and column, and checked in document order alongside the other faults the streamed setup reader reports.

Depth is covered in two places now. The table in StreamedParameterListReportsTheFirstFaultInDocumentOrder already pins an exact message for a too-deep parameter value. RefusesNestingDeeperThanLimit builds 65000 levels of brackets, puts them into kGood under "futureKey" and under a value, and only checks that the error contains "f.json: line " and "nested deeper than 16 levels". That check would pass with a wrong column, or if the reader reported a later fault first. Unknown members go through the path that keeps them for the save, not the parameter path, so the limit there deserves the same exact check.

I'll add a row to the table: head, then "futureKey" set to deep, then an empty "parameters" list. It expects exactly "line 1, column 69: nested deeper than 16 levels", with the "f.json: " prefix and empty warnings that the loop asserts for every row. With that row, the value case is already covered by the existing parameter row, so I drop the separate test. One thing to confirm before removing it: the 65000-level input was there to catch a reader that overflows its stack by building or copying the tree. I need to check how large `deep` is, and whether its size still exercises that. If it does not, a large-input case should stay somewhere. I should also run the reader to confirm the reported column really is 69 for this input, not just trust the arithmetic.